The scan soak test runs too narrowly by default. It stops at 300 documents because longer runs, which reach the later fault kinds, have hung on the virtual clock. It also skips the height check for documents hit by an aligner glitch, whose crop came out about 15 % long. The default run should go through every fault kind once, including a few documents after the replug, and should check that glitched documents come out cheque-height like the rest.

Right now the soak sets `kShortFormDocuments` to 300, which covers only the first six fault kinds. Its comment gives the reason: a run past 350 documents hung with a correction thread asleep while the scan joins it. The simulated profile turns on `stream.aligner`, so each channel line carries a leading 0 byte, but the configuration word never says the device has an aligner. The library probably doesn't use the marker, and that would explain the 15 % long crop after a glitch. I'm setting bit 30 in `profile.configWord` so the device advertises what it has, the same way the pipeline tests set `kAlignerBit`. The comment should explain both halves: the marker byte, and the word that announces it.

With that in place I can drop the `AlignerGlitch` exemption and hold glitched documents to the same 6 inch ±¼ inch check. I'll keep recording their heights in `glitchHeights` so a failure stays easy to read. Short documents still skip the check because they are cut on purpose. I'm raising the default to 390 so one run covers every fault kind once, plus a few documents after the replug. After a replug the pipeline test expects the scanner to go on to the next page, not resume the one it lost. The count only needs to pass the replug point with kFaultEvery at 50. It relies on the hang behind the old 300 cap being gone; I still need to confirm that fix outside this file.